Splitting a large PDF with several workers uses far too much memory. Each worker loads the input on its own, and once its pages are read a load holds much of the document. When the objects sit in object streams it holds nearly all of it, so memory grows with the number of workers. Periodic reloading does not help for those files either. Splitting should keep roughly one load's worth of the input in memory whatever the worker count, and still use the other threads. The output files must stay identical no matter how many workers run, and encrypted inputs must still produce protected pieces.

Today split_pdf cuts the pieces into runs of about equal page counts, one run per thread. Each thread gets its own Loaded, and every thread but the first reopens the file with open_for_pages. A thread makes and saves its pieces in turn. It calls fresh() after pages_per_load(n) pages so that a load does not end up holding the whole input. The design is sound for threading, since qpdf documents are not shared between threads, but memory scales with the thread count. After a thread has read its pages, its load holds a large share of the document. Where most objects are compressed into object streams, qpdf parses each stream whole, so any load has read nearly everything and reloading gains nothing.

I want one load to make every piece, on the calling thread, and the other threads to do only the writing, which is probably where most of the time goes. The main loop builds each piece with PieceMaker and pushes a Job onto a small deque. The deque is bounded at one waiting piece per writer, so made-but-unwritten pieces cannot pile up in memory. Each job carries a shared_ptr to the Loaded it came from, because the copy still reads its stream data through that load until it is written. When the main thread moves on to a fresh load, pieces still in flight keep the old one alive, and it is freed when the last of them is written. Helper threads call read_copies_on_this_thread() before taking work. I still need to look at what that sets up to be sure that reading a copy's data on a writer thread, while the main thread keeps using the same load, really holds.

Reloading stays, but only where it helps. A quick count of the xref table decides this: if at least half of the entries are type 2 (in object streams), reloading just re-parses the same streams, so it is skipped. When a reload does happen, the page-count check and its "file changed while it was being split" message are kept.

Because one load now serves many pieces, the names that a content stream uses can be cached across copies. SourceIndex gains a ContentNames map, and the copier is pointed at it. Type3 glyph procedures and forms drawn by many pages are then scanned once per load instead of once per piece. The resource-pruning code grows to take that map. The damage check in the writer has to cope with data read through another document, so it distinguishes losses belonging to the foreign load from those belonging to the piece.

Encrypted inputs are a special case. The writer takes its encryption from the source document, so for those I set the writer count to zero and write each piece on the main thread, passing the load as encryption_from. Failure handling keeps its meaning through first_failure. The maker breaks out on error instead of returning, and writers skip jobs whose index is at or past the first failure. Closing the queue has to happen before the jthreads are joined. A small guard declared after the helpers vector does this, since it is destroyed first: it sets closed and wakes every writer.

Tests should pin down several things. Outputs must be byte-identical for one worker and for several. A failure partway through must leave exactly the earlier pieces in place. Encrypted inputs must still split into protected pieces. A file whose objects sit mainly in object streams and one with plain objects should both split correctly, the second one across reloads. Forms and Type3 fonts shared by many pages should keep correctly pruned resources in every piece.